The work-records code and the position-entry code each hand-write the same loops that turn a row's stored columns into a list of texts. One from a single query row, and one from a result row with a bound check. The duplication should go, so the behaviour lives in one shared place and cannot drift between copies.

Today storedValues has two overloads here. One takes a db::Query and appends row.field(c).toString() for every column in kStoredColumns. The other takes a db::Result and a row index, returns an empty list when row is not below rows.rowCount(), and otherwise appends rows.value(row, c).toString() for each column. The position-entry code carries an identical pair, and probably other places do too. I want one helper in the data layer, rowTexts, with matching overloads that take the column list, in a new row_texts header. Both storedValues bodies then become one-line forwards. I keep the storedValues wrappers instead of calling the helper at every site, so the callers and kStoredColumns stay untouched.

The helper has to keep the exact semantics. It must keep the column order, convert with toString(), and return an empty list for an out-of-range row. The old check only compares against rowCount, so I keep that bound as it is and add no new behaviour. A test should pin these down: a Query row and a Result row give the same texts in kStoredColumns order, and a row index equal to rowCount gives an empty list.